Tests cannot make the OS layer's system calls fail on demand. Today there is no way to make the third read of a file fail with an I/O error, a mapping fail, or a thread fail to start. So the error paths behind those calls go untested. We want a test to be able to fail any one of these calls while the rest behave normally.

Right now the POSIX layer calls openat, open, pread, ftruncate and mmap directly, and starts threads with pthread_create. A test has no seam between the engine and the kernel, so error handling is only reached when the real system happens to fail. I want one mutable table of function pointers, os_sys, with one entry each for open, pread, map, truncate and thread_create. Beside it goes a const os_sys_default that a replacement can delegate to and that tests restore from. Every call site then goes through the table. That covers open_at (both the direct attempt and the buffered retry on EINVAL), os_dir_open, os_read_at and os_truncate, and the mapping and thread code still need a look. I'm choosing this over a link-time or LD_PRELOAD shim because it works in-process and can target one specific call.

A replacement must fail the way the system call does: it returns -1, or null for map, and sets the code through os_set_last_error. That way the existing checks, such as EINTR, EINVAL and the O_DIRECT fallback, behave the same under test. pthread_create returns its error instead of setting errno, so the default wrapper copies it into errno. Map with fd -1 means private anonymous memory. OS_CWD lets callers pass the current directory without seeing AT_FDCWD. The synchronous back end's async reads should also go through pread. Swapping the table is not synchronised, so it is allowed only while no other thread uses the layer. A test should pin down that an injected read failure surfaces as OS_ERR_IO, and that restoring the default brings normal behaviour back.